The modem record exists in two forms: the one handed to the modem component and the database's intermediate form. Both declare the same sixteen strings (name, commands and responses) separately. The conversion code has to list those members once per form, in matching field order, and pass a "cut to field length" flag that every caller sets to true. Adding or reordering a string means editing several places that must stay in step, and a mismatch would silently copy one field into another. The strings should be defined and listed once, with conversions behaving exactly as they do today.

Right now `TModemRecord` and `ModemDbRecord` each declare Name, InitCmd through AnswerCmd, and OkMsg through RingMsg on their own. In the conversion file, a template `stringMembers<Record>()` builds an array of pointers to those sixteen members, indexed from mfName to mfRingMsg. `copyStrings<From, To>` builds that array for both types and copies element by element, cutting each string to `kModemFields[i].maxChars` if `cutToField` is set. Both callers, `ModemRecordFromDb` and `ModemDbRecordFromModem`, pass true. `ModemDbRecordFromStored` uses the same array to assign the stored text directly, with no cut.

The underlying issue is that the strings are really one group, yet they are spelled out three times: once in each struct and once in the template. Nothing links the two struct declarations, so they can drift apart, and the template only hides that. The bool parameter is also never false, so it adds a branch and a misleading option.

I will move the sixteen strings into a single base struct that both record types inherit. Then one plain function can return the member-pointer array for that base, and one copy function can always cut, with no flag and no template. I keep the member-pointer table rather than writing sixteen assignments because the loop indexes `kModemFields` by the same position to get each field's maximum length, and because `ModemDbRecordFromStored` needs the same position-to-member mapping to read from the `IniRecord`. A pointer to a member of the base applies directly to a derived object, so `record.*members[i]` still works on `ModemDbRecord` and `TModemRecord`. I could slice-assign the whole base instead, but that would skip the per-field cut, so the loop stays.

Edge cases. The table still assumes mfName through mfRingMsg run in the same order as the members listed, and that the array size `mfRingMsg + 1` matches sixteen entries, so mfName must be 0. I rewrap the list to read cleanly but keep the same sequence. `ModemDbRecordFromStored` keeps its no-cut behaviour, and the cut in both directions is unchanged. The counts, tags and LockDTE stay on the derived types because their widths differ (16-bit against 32-bit), so only the strings move.

Other code may be affected. Giving the two records a base class changes their aggregate shape. Any brace or designated initialization of `TModemRecord` or `ModemDbRecord` elsewhere probably needs nested braces or member assignment, so I need to search for those. Code that took the address of a string member with the derived type named, such as `&TModemRecord::Name`, still compiles but now yields a pointer to a base member, which is probably harmless but worth a check.

Tests should fix the field mapping: set each of the sixteen strings to a distinct value, convert both ways, and confirm each value lands in the member of the same name. They should confirm that a string longer than its field's maxChars is cut in `ModemRecordFromDb` and `ModemDbRecordFromModem`, and that `ModemDbRecordFromStored` keeps the full text. A round trip from database to modem record and back should preserve values within limits, and tag counts should still clamp to kMaxModemTags.